When the clerk clicks the list's button while its modeless preview is open, the preview comes forward, but two cases go wrong. If the preview was minimized, it stays minimized. And if the preview is printing or exporting, it lands over the job's progress window, although the preview is disabled at that point. That hides the progress window's Cancel button, and Escape no longer reaches it, so the clerk cannot stop the job.

The preview should come back restored and in front of the main window. During a print or export, the progress window should sit in front of the preview and take the keys, so that Cancel and Escape still stop the job.

Today BringPreviewForward takes the report's preview, gets its PreviewForm, and calls Show() on it if it is visible. It does nothing about a minimized window, so a preview left iconic stays that way and never becomes the active window. It also ignores the report's progress window. While the preview prints or exports, that progress window is the only live thing: the preview is disabled under it, and Cancel or Escape on it is how the clerk stops the job. Showing the preview on top of it puts a dead window over the one control that matters.

The fix belongs in BringPreviewForward. First, if the preview's handle is iconic, I restore it with SW_RESTORE, whether or not a job is running. Next I check report->Progress() through a dynamic_cast to TfrxProgress. If there is no progress window, the old path stays: window->Show(). If there is one, I raise the preview with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so the disabled preview is not asked to take activation. Then I Show the progress window, so it lands above the preview and becomes the active window that receives Escape. I prefer this to calling Show on both windows one after the other. Activating the disabled preview first would probably fight with the progress window's own placement, and only the order of the two windows is wanted here. The header comment for ShowList needs the same wording: restored if minimized, and the print or export progress window in front while busy.

Some edge cases need care. A preview that is not visible, or a report with no preview, still returns early. A progress object that is not a TfrxProgress falls back to plain Show. The existing test for the busy preview through ptRunning and ptExporting, which clicks at page 3, must keep passing. The list is still untouched there and the job ends whole. That test still needs a look if anything during preparation now goes through the progress branch.

The test file needs better tools. TAtPage acts once at a single page. The new export test needs two steps in one job: click the list's button at page 3, then inspect and cancel at page 5. So I turn it into TAtPages, which holds a vector of page/action pairs and reports Done() once every step has run. I keep a one-page constructor so the existing call sites barely change. CloseButtonOf becomes CaptionButtonOf, taking the hit-test part, so the same scan can find HTMINBUTTON. I also pull out small helpers: a real mouse click at a screen point, the middle of a control, an in-front-of check that walks GW_HWNDNEXT, and a move that places a window over a point without changing the z-order.

The new export test should pin down what the clerk actually experiences, using the system's pointer and keyboard. At page 3 the list's button is clicked with the real mouse. At page 5 the preview is first moved over the Cancel button's middle, so that a wrong z-order would show. Then I check three things: the progress window is in front of the preview, WindowFromPoint at Cancel resolves to the progress window, and the active window is the progress window. Then I press Escape in one pass and click Cancel in the other. Afterwards the chosen PDF must not exist, Progress() must be null, the same preview must remain, and its page count must be unchanged.

The idle test grows a minimized pass. I move the preview to the screen origin so its caption buttons are on screen, and click its real minimize button. I wait for IsIconic, then click the list's button. I expect the list prepared again in the same window, the preview no longer iconic, and the preview as the active window.